The list of page grants in `build_app_config` packs two grant names per line in padded columns. It is hard to scan, one long name already breaks the alignment, and adding or removing a grant reshuffles the pairs and makes reviews noisy. Put one grant per line, keeping exactly the same grants and the same order.

Today `c.page_grants` holds twenty strings laid out two per line. The padding is tuned to the left-hand names, and `platform:window:toggle_maximize` is too long for it, so the columns are already ragged. Any edit to the middle of the list shifts every later pair, so a reviewer cannot easily tell which grant actually changed. I could hand-realign the columns or fence the block from the formatter. Both keep a layout that breaks again on the next long name, so I am going with one entry per line and the trailing comma that is already there. That way the formatter leaves the list alone and future additions touch a single line.

This is purely a layout change. The strings, their order and the `return c;` stay exactly as they are. The thing to get right is not dropping, duplicating or retyping an entry while splitting the pairs. Nearby work moves the page operations out of the platform namespace, but the grant names keep their `platform:` prefix. I should still check that they match the operation names that page_ops dispatches on. A useful test compares `page_grants` against the expected twenty names in order, so a slip in the split shows up at once.